Several source files no longer match the project's automatic formatter. In the script-runner tests, a few calls run past the line-length limit, and the columns of the escape-decoding case table are out of line. In the control and window descriptions, the trailing comments on struct fields are aligned by hand in a way the formatter does not produce. Anyone who runs the formatter gets unrelated whitespace edits mixed into their own work. I want these files to match the formatter's output exactly, with no change in behaviour or in what the tests check.

Today the test file has three kinds of drift. In `EscapesDecodeAndEverythingElseBecomesGbk`, the `cases[]` table lays out three entries per row. The second and third rows put one extra space after the middle entry, so their third column starts one character later than in the first row. In `TypingFollowsEachBoxsRules`, `ActionsTheUserCannotTakeAreIgnored` and `CheckBoxesTickAndPicturesShowInTheirStateLines`, the `ScriptRun result = run(utf8(u8"..." u8"..."))` statement keeps `run(` on the declaration line. That pushes the first string literal past the column limit, and the continuation literals sit at an indent the formatter would not pick. In `UnusableCommandLinesAreRefused`, the `parseScriptOptions` call with its long brace-list of arguments is broken after the `=`, which still leaves the argument line too long.

The cause is plain. These lines differ from what the formatter produces. The fix is to run the formatter and keep its output as it is. I do not want to hand-tune the layout to something I like better, because the formatter would undo it the next time. For the `run(utf8(...))` statements, the formatter breaks after `result =` and indents the call by the continuation width. The adjacent `u8` literals then line up under the first one, inside `utf8(`. For `parseScriptOptions`, it keeps the declaration and the call on one line and moves the braced argument list to the next line. Both results fit the limit without any change to the string contents.

The struct header has the same kind of problem. `ControlSpec` pads some trailing comments to a common column: `name`, `parent`, `caption` and `maxLength`. It does not pad others, such as the one on `left, top, width, height`. `WindowSpec::name` also has an extra space before its comment. The formatter only aligns trailing comments on consecutive lines. So `name` gets two spaces before its comment, as does `maxLength`. `parent` and `caption` get aligned with the comment on the `left, top, width, height` line below them. `WindowSpec::name` loses its extra space. None of this changes a field, a default or a type.

The one real risk in a whitespace-only pass is changing a string literal by accident. The test strings hold GBK-relevant Chinese text, escapes such as `\\s`, and an embedded NUL built with `std::string(1, '\0')`. Splitting or re-indenting adjacent `u8` literals is harmless, because concatenation ignores whitespace between them. I still need to check that no break lands inside a literal and that no literal gets reflowed. The raw strings such as `R"(end\)"` must stay byte-identical. I should also check that the formatter leaves the long `EXPECT_EQ(result.out, utf8(...))` blocks as they are, and does not pull them into the same reflow.

Nothing else should need to change. No build or behaviour depends on whitespace. I should run the formatter over the rest of the project too, so any further drift gets fixed in the same pass and not discovered piecemeal later. It is probably worth confirming whether a CI formatting check exists, and adding one if it does not, so this does not build up again.

No new test is called for. The proof is that the existing suite builds and passes unchanged, with the same case tables and expected outputs. A second run of the formatter should then produce no edits at all.